Two test files each carry their own identical copy of a helper that lists a folder's entry names, sorted. Tests should share one listing helper from the common test support code. Then the copies cannot drift apart, and new tests get the helper without copying it again.

Right now the send-to-navigator test file defines a free function `entries` after its `SendToNavigator` fixture. The navigator-folders test file defines the same function, along with a comment saying hidden files are included. Both walk the folder with `std::filesystem::directory_iterator`, collect the filenames, sort them and return the vector. Keeping two copies invites divergence. The support temp-folder module already holds `slurp`, which is the same kind of file-inspection helper, so `entries` belongs there too.

I move it into the support temp-folder source and declare it in the header with the comment about hidden entries. The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. Both test files drop their local definitions, and the send-to-navigator one also includes the support header. Since everything stays in `waymint::testing`, callers keep compiling unqualified. Behaviour is unchanged, so the existing tests that compare listings serve as the check. If any other test file defines its own `entries`, it would now clash with the shared one and probably needs a look.